The info page in the main window should be able to monitor the device. That means periodically polling it over the link while the page is showing. Right now the page has no way to run link work through the window's shared operation runner, to wait for the runner to go idle, or to get a transmitter set up with the app's settings and stop flag. Monitoring also has to stop cleanly when the window is closed. No new poll should begin after close, and close should not block waiting on a poll that is already running.

Today the main window owns all link work. RunLinkOperation hands an operation to app_.Runner().Start with a completion that only calls OnLinkOperationDone. It then records held_ and refreshes the commands. The view gets the document's update hints but has no other channel back to the window. A page that wants to poll the device therefore cannot start operations of its own, and it cannot learn when one has finished. The page also has no transmitter built the way the window builds them, with app_.Settings(), the document's user interface, and the runner's stop flag.

Rather than hand the page the whole app, I'll give the view a small set of callbacks through SetPageLink. One callback starts an operation. One waits until the runner is idle. One makes a new CTransmitter wired to the stop flag. This keeps the pages decoupled and routes every start through the existing path, so held_ and UpdateCommands stay consistent.

RunLinkOperation gains an optional done callback. It runs after OnLinkOperationDone, so the window's state is already updated when the page reacts, and a null done is skipped. The callback parameter order in the link differs from the function signature, and the lambda adapts between them.

In closeEvent I stop monitoring before the busy check, passing false so close does not wait. If a poll is still running, the existing closeAfterOperation_ path handles it. The info page class itself probably needs Monitoring and StopMonitoring(bool), and the view needs InfoPage() and SetPageLink.

Tests should pin down three things. First, done fires after the window state updates. Second, closing while monitoring starts no further poll. Third, a close during an in-flight poll still ends only after that poll's transaction completes.